Opening a Word file whose XML part contains a huge number of tags makes the reader build a full parse tree first, which costs a lot of memory and time. Such parts should be refused up front with a clear message naming the part, as other readers also should.

Right now parse_part reads the part out of the ZipArchive and hands the whole string to pugixml's load_buffer. The text budget only applies after parsing, so a document.xml that is nothing but angle brackets still makes pugixml allocate a node for each one before we get any chance to stop. What I want is a cheap upper bound on the node count taken from the raw text, checked against a shared limit before parsing. That puts xml_node_bound and MAX_XML_NODES next to the text limit, so text_limit.hpp becomes reader_limits.hpp, and every include of it has to be updated. The Excel load_part gets the same check so that both readers fail in the same way.

On failure I throw DocxError with the part name followed by "XML の要素が多すぎます", so the outer "docx の読み込みに失敗しました: " prefix still applies. A test should build a stored zip whose word/document.xml is MAX_XML_NODES + 1 '<' characters and pin that exact message. A matching xlsx case should do the same for xl/workbook.xml.